The route-plan tests build EnginePaths by listing its members in order. The struct is now growing more members for proxy core binaries and geosite data, so those positional initialisers no longer match it. The tests should state only the tools they care about, stay readable, and not depend on member order or count.

Right now the file-level `paths` constant is brace-initialised as ip, nft and two empty values. The "without nft" case builds another EnginePaths the same way, keeping `paths.ip` and leaving the rest empty. Both depend on EnginePaths having exactly those four members in that order. Once the resolver also fills in xray, v2ray and a geosite file, these initialisers no longer line up with the struct. They probably trip missing-field-initializer warnings. Worse, any later reordering could quietly put a path into the wrong member. The capture-plan test has the same pattern and needs the same treatment.

I will default-construct EnginePaths and assign `ip` and `nft` by name. To keep the global `const`, I'll build it in an immediately invoked lambda rather than making it mutable. The no-nft case uses a small inline lambda that copies only `ip`, so nft is clearly empty. The assertions stay as they are. Without nft, the apply list is two commands shorter than the full plan, and no undo command has an empty program.